The end-to-end test that runs the README's "To install the recorder you just built" commands does all of its README handling inline. It finds the block, strips the indentation, points the commands at this build's folder, and picks a free port in place of 8766. Other tests that want to run a README block as written would have to copy all of that. I want this logic in one reusable place so that any test can get a ready-to-run README block from its heading line. This test should keep running the install commands exactly as before.

Right now readmeCommandsInstallTheRecorder reads README.md from CORRABEC_SOURCE_DIR and finds the line matching the "To install the recorder you just built" pattern. It skips ahead to the first four-space-indented line and collects the indented run, with the indentation stripped, into block. It checks that block mentions build/bin/installer. Then it opens a QTcpServer on localhost to get a free port and closes it. Finally it replaces "build/" with the absolute folder of CORRABEC_PROGRAM_DIR and "8766" with that port. All of this is generic work that only happens to live in one test.

I'll move it into a shared helper header, readmecommands.h, with a function readmeCommands that takes the heading pattern and the placeholder port and returns a ReadmeCommands value carrying the prepared block. Passing both the pattern and the port keeps the helper usable for other README sections that use a different port or heading. Returning a struct rather than a bare string leaves room for the helper to hand back more later, such as the chosen port, without changing its signature. The QTcpServer include leaves this file because the port probing moves into the helper.

After the rewrite, the check runs against the already-rewritten block, so it looks for "/bin/installer" rather than "build/bin/installer". The helper's QVERIFY(i >= 0) won't compile inside a non-void function. The helper probably needs its own way to report a missing heading, such as returning an empty block, and then the containment check here catches it. The free-port race, where the probe closes before bash binds the port, stays as it was. `source` is still needed for the working directory, so it stays.

The test itself should pin down that the README block, adapted by the helper, still starts the setup window and installs. It should also check that a heading that can't be found shows up as a failure rather than an empty bash script that trivially succeeds.